zulpos exits with status 2 for every failure, so a script cannot tell a damaged file that a package routine rejects from a package library that will not load. Each kind of failure should have its own exit status, with the same error messages as today.

Today the dataset test truncates the parameter file by two bytes and runs "dataset" on it. It expects exit status 2 and a line starting "zulpos: zul_DescribeDataSet: load the dataset" that names the file and says "past the end". The host tests expect the same status 2 for a library that cannot be loaded and for a callback failure inside ImprCupom. The caller sees one number for failures that have quite different causes.

I want the status to follow where the error came from. An error raised inside a package routine, such as zul_DescribeDataSet rejecting the damaged file or ImprCupom's failed "Mensagem" callback, gives 3. A library that cannot be loaded gives 4. I would choose the status at the single point where zulpos reports an error and exits, rather than in each command, so every routine gets the mapping. What status 2 still covers afterwards needs a look, probably usage errors. The messages must not change. The test should pin status 3 for the damaged dataset and check that the error line still names the file and says "past the end".